The strict market is getting a new script shop, which fills its pages from JSON and keeps its search behind the login. It has to answer the login path and check the login cookie exactly as the existing shops do. Today that logic is private to the shop-routes code, so the new shop cannot reuse it.

Right now HasLoginCookie lives in an anonymous namespace in the shop-routes source. AddShopRoutes builds the kLoginPath handler inline. Without strict, it is LoginAnswer with "; path=/". With strict, it is StrictPages::HttpsOnly around LoginAnswer with "; Path=/; Secure; HttpOnly" and a 302. The script shop, started from SampleMarket::Start only when config.script_shop is set and the market is strict, needs the same cookie check and the same login answer. I don't want to copy that logic into it. So I'm moving HasLoginCookie out of the anonymous namespace and pulling the login handler into a LoginRoute(server, strict) function, both declared in this header.

Because LoginRoute returns Server::Handler and takes a const Server&, a forward declaration of Server is no longer enough, so the header now includes market/server.h. That header probably also declares Request, which HasLoginCookie takes, but I still need to check that. AddShopRoutes then just calls LoginRoute(server, strict != nullptr), so the existing shops should behave as before. Tests should pin down three things. The cookie must be found among several cookies, including ones with leading spaces. Under strict, the login path must redirect plain http with a 302 and set the Secure and HttpOnly cookie over https. The non-strict path must keep "; path=/".